Several test sources and a few other source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit and need wrapping. Others are wrapped or split needlessly and should be joined. There are stray blank lines, and some empty function bodies sit on three lines. Reformatting everything to the formatter's output matters because it lets a formatting check pass cleanly and keeps later changes free of whitespace noise.

In this test file, two statements are out of step with the formatter. One is the screenshot check in the failed-load test, where SaveWindowScreenshot's path argument is broken after "screenshots" under a hanging indent. The other is the string concatenation that builds gb.htm, where the + cp936 + piece is glued onto the line of the adjacent literal. I want whatever the formatter itself produces, not my own taste. So I put m_frame on the first line and the whole path on the next line, aligned under the argument. I break the concatenation after the + and carry the cp936 operand onto a continuation line. Hand-tuning a "nicer" break would only be undone the next time the formatter runs. Nothing here changes behaviour: the screenshot file name, the page text and the test logic stay exactly the same.

The same pass touches the other test sources and a view constructor. There, over-long lines get wrapped, needlessly split lambdas and declarations get joined, stray blank lines go, and an empty constructor body collapses to braces on one line. No test needs to pin anything new. The existing suite should still build and pass, and rerunning the formatter should leave these files unchanged.